The browser check test carries its own private helper for copying the demo configuration files into a temporary directory, with the demo path placeholder filled in. Other tests probably need the same setup. That copy logic should live in shared test support, so tests stop duplicating it and all of them stage the demo files the same way.

Right now `BrowserCheckTest` defines `CopyDemo` inside an anonymous namespace. It reads Tarnwick.ini and TWLang.ini from the demo folder under `TARNWICK_SOURCE_DIR`, replaces `@DEMO_DIR@` with the temp dir's path, and writes the results into the temp dir through `test::Slurp` and `test::Spit`. Nothing in it depends on this test, so it belongs beside `TempDir` and the file-text helpers in the support directory. I'll give it a support header of its own, declared in the `test` namespace like the others, and call it here as `test::CopyDemo(dir)`. With the helper gone, the anonymous namespace is empty and comes out too.

The moved body must keep the same two file names and the same placeholder replacement so this test's behaviour doesn't change. The support target also has to see `TARNWICK_SOURCE_DIR` and link Qt for `QString`. Those build settings still need checking. The existing browser-check cases are enough to confirm the move.